After deleting addresses, the list keeps the other rows without reading them again, but the grid still has to take all of its rows again. That loses the grid's layout and selection and costs time on large lists. The grid should drop only the deleted rows, keep everything else, and still recover safely if the list has changed meanwhile.

Today the list's `forget` takes only the address numbers that were removed and returns nothing. The delete dialog collects those numbers highest row first and passes them in after the commit. The grid has no way to learn which rows went, so it can only reload everything. I want `forget` to take the selected rows in ascending order along with their numbers. That lets the list drop exactly those rows from what it has already read and renumber the rest. It also lets the caller pass the same rows to the grid, which drops them instead of reloading.

The catch is that the list may have been read again since the selection was taken. In that case those rows no longer hold those numbers, so `forget` returns false. The list is then read afresh when next asked, and the caller must reload the grid instead of calling `removeRows`. The dialog now keeps `rows_` and `addresses_` in the same order and records whether the list kept its rows. A test should check that rows read before and after a deleted block keep their numbers. It should also check that a mismatched row or number gives false and forces a fresh read.